The `plot` command needs several fixes. Given a fit result, it ignores the fitted Lorentzian and Gaussian widths and draws the model curve with default widths, so the figure does not show the fit. It cannot show an uncertainty band from a file of depth, low, central and high values. The fit summary prints values and errors at uneven precision. A non-numeric `--dpi` is not reported as a usage error. If the plotting helper program cannot be found, the user gets no clear message. Plots should reflect the fit, accept `--band`, and fail with plain, specific messages.

Today `plot` takes an autos file and a profile, can write PNG or SVG by extension, and prints a fit summary into the chart. The existing test expects "0.41 ± 0.02" in the SVG, so a value and its error come out trimmed to significant digits. The test also checks that a bad extension or a bad `--size` exits with 1. When a `--fit` JSON is passed, the curve probably still uses default widths, because I don't see the fit's `lorentzian_width` and `gaussian_width` reaching the curve computation. The figure then shows a model that is not the one the summary describes.

The fix for the curve is to read `parameters.lorentzian_width.value` and `parameters.gaussian_width.value` from the fit file and feed them into the same path that `--lorentzian` and `--gaussian` already use. I prefer reusing that path over adding a second curve computation, because then "plot with this fit" and "plot with these widths" are the same thing by construction. The test can compare the PNG bytes directly. I write a fit JSON holding only the two widths, with no summary, so the only difference between the figures is the curve. That output must equal the one made with `--lorentzian 300 --gaussian 250`, and it must differ from the default output. If the default widths happened to be 300 and 250 the last check would mean nothing, so I still need to confirm the defaults are different.

For the band, the input is plain text with four whitespace-separated columns: depth, low, central and high. It is drawn as a filled region behind the profile, with a legend entry "16–84% band". The band in my test reaches 1.7 while the profile peaks at 1, so the y-range has to take the band's upper edge into account or the band gets clipped. A malformed row must fail with exit 1 and name the line. A three-column second line should report "line 2", not a generic parse failure. Without `--band` the fill colour must not appear at all, which I check by searching for `#3c6edc` in a plain SVG.

The summary format moves to a fixed three-decimal style, "0.410 ± 0.020". That keeps the columns aligned and matches how the other numbers in the chart read. The "0.4 ± undetermined" case must stay unchanged, and so must "1.087". Separately, `--dpi x` should be a usage error with exit 2, matching how other argument-parse failures are reported. It must not be treated as a runtime failure with exit 1.

The drawing itself is apparently done by a separate program, `tervane-plot`. If it is missing, the launch error is probably swallowed, or it surfaces as something opaque. I want exit 1 with a message that names the missing program. To test this I copy the CLI binary into the temp directory so no helper sits beside it, set PATH to a directory that does not exist, and run `plot`. The test needs `<cstdlib>` for `std::system` and reads stderr from a redirected file. This assumes a POSIX shell and `WEXITSTATUS`, which fits the existing `#if` guard around these tests.

Beyond the tests, the option parsing, the band reader, the y-range calculation and the process launch all need changes. The usage text should list `--band`, and anything that documents the summary format needs a look.